The bill-number search button on the sale form does nothing, so cashiers cannot look up an earlier bill by its trailing digits and load it. It should open the bill search, list only bills of the form's own kind, and fill in the chosen number.

Right now TFrPos::BSearchPosNoClick has its whole body wrapped in an #ifdef KOG_BILL_SEARCH guard. In a build without that macro it compiles to an empty handler, so clicking BSearchPosNo or pressing the search key on PosNo leaves the field untouched. The body itself is already written: it creates TFrSearchPos on first use, sets PurgeTable to "PosHd", writes ResultCode into PosNo and gives PosNo the focus again. I drop the guard so that code runs. The file also has to include the search dialog's header, lookups/Fr_SearchPosNo.h. The pending-bill header it includes now can probably go, but that needs a look.

Because FrSearchPos is kept and reused, the form's destructor should delete it, but only when this form is its parent. The test should open the search from F5 and from the button and check that PurgeTable, KeyField and TypeFilter read "PosHd", "PosNo" and "P". It should also check that picking a cancelled bill raises the cancelled message and leaves PosNo empty. Picking a valid bill should fill in PP26000001, return focus to PosNo, and load that bill when Return is pressed.